Two places repeat the same careful check of a file on disk against versions of it already known: open it, tell a different length apart without reading a byte, and read and hash it only when needed. Keep this in one place so the two callers cannot drift apart.

Today DoubtOf in the season-progress code and ReadTarget in the recovery plan each do the same steps. They call OpenFoundFile with Links::Follow and pass Missing, NotRegular and Unreadable straight through. They compare the file's size with the expected sizes and give up when none matches or the size exceeds ItemFileSizeLimit. Otherwise they clear errno, call VersionOfFile, and on failure mark the file Unreadable with errno, falling back to EIO. ReadTarget checks the new and prior versions, DoubtOf only the recorded one. I am putting this into one function in the file-as-read header, next to LookAtFile. It takes a path and a list of known versions, so one version and two fit alike. It returns the Found state, an errnum, and an optional version that is set only when the file was actually read.

Both callers then match on the result. DoubtOf treats an unread RegularFile as Changed, because the empty optional does not equal recorded.version. ReadTarget returns early when no version is present. The header needs the regular_file and vector includes. Tests should pin down these cases: a length that matches no known version reads no bytes; a file over the limit is treated the same way; a read failure reports Unreadable with errno or EIO; and a matching length with different content gives a version that equals none of the known ones.